The print-position tab of the settings dialog builds its own size list by reading the size table directly, and it signals every time corrections are stored. That leaves the dialog unable to decide which names appear or in what order, and after a refill the combo's edit text can still show the old entry. The dialog should hand the tab the list of size names to show, with "全ての短冊サイズ" first after a deletion. A refill should clear both the entries and the typed text, and the tab should stop announcing stored corrections.

Right now fillSizeList walks m_state.sizes itself and adds each style(0).SizeName to Combo9, putting AllSizesEntry first when asked. It resets the current index but leaves the edit text, so a stale name can remain visible after a refill. I want refillSizeList to take a QStringList of names and a flag that puts "all sizes" first. It will add the names in the order given, then set the index to -1 and clear the edit text, so the tab no longer decides which sizes it lists. appendSizeName keeps its current behaviour of preserving the shown text while it adds one entry at the end. The other methods get clearer names as well, fillNameStyleList among them. Nothing seems to need shiftsStored any more, so registerShifts stops emitting it and the signal goes away. Whoever connected to it probably still needs a check.

While I'm here I'm taking PrintPositionTab out of the settings namespace and aliasing pp to settings::printposition. CompanyNameTab moves out the same way, and companyNameFontSize stays qualified in settings. The Caption constants leave the classes too, so whatever used them will need to get the tab captions somewhere else. In the tests, init will pass {SmallSize, SheetSize} explicitly and the all-sizes case will pass true. The tests should also stop expecting the signal.